Every test server that describes its dispatch members to the COM kit carries its own copy of the same helpers. Each copy wraps a VARTYPE in a TypeRef, builds an input parameter, and builds a FuncTable from a name, DISPID, result type, parameter list and invoke kind. The copies have drifted. Some are named `member`, some `method`, some `fn`. Some parameter helpers accept flags and some do not. Servers should use one shared, documented set of short declaration forms so member tables read the same everywhere and new servers do not copy boilerplate again.

This control test server defines three file-local helpers in its anonymous namespace. `t` turns a VARTYPE into `TypeRef{vt, -1}`. `p` makes a `ParamTable` that is always `PARAMFLAG_FIN`. `member` fills a `FuncTable` with name, id, kind, result and params, with kind defaulting to `INVOKE_FUNC`. Every entry in the `ITestControl` funcs and in the events interface goes through `member`. The object test server has almost the same trio under the name `method`, and its `p` takes an optional flags argument, which it needs for `Increment`'s in/out byref counter. A third server calls the function `fn`, gives params a default of `{}`, and layers a `get` helper on top.

The problem is plain duplication that has already started to drift. That is why it is worth fixing now, before more servers appear.

I'm putting a single set in the kit header next to `FuncTable`, inside its own `declare` namespace under `zal::com`. The names are short and generic, `t`, `p` and `fn`, so keeping them out of `zal::com` proper stops them leaking into every translation unit that includes the header. Servers opt in with `using namespace zal::com::declare;`. I considered a builder type or designated initialisers on `FuncTable`. The three free functions already work at every call site, though, and keeping their shape means each server only renames calls. The shared version has to be the superset of the copies. `p` gets a `flags` parameter defaulting to `PARAMFLAG_FIN`, and `fn` defaults `params` to `{}` and `kind` to `INVOKE_FUNC`. The functions are `inline` because they live in a header.

The superset keeps this file's behaviour exactly. Every `p` call here passes only a name and a type, so the default flag gives the same `PARAMFLAG_FIN` as before. Every `member` call passes an explicit params list, so switching to `fn` changes nothing. Calls such as `fn(u"FireClick", ID_FIRE_CLICK, VT_I4, {})` could now drop the `{}`, but I'll leave them as they are. The byref event parameters (`VT_BYREF | VT_I2` for key codes) stay as the plain FIN inputs they were. That is no regression, and I'm not changing their flags as part of this.

One edge is name lookup. The removed locals sat in the anonymous namespace. If any copy were left behind, unqualified `t`, `p` or `fn` would resolve to it and hide the shared one from the using-directive. So every copy must go in the same step: here, in the object server, and in the server that keeps `get`. In that last one, `get` now resolves `fn` through the directive, which should be fine. Any other file that defines its own `t` or `p` and also pulls in `declare` still needs a look.

As for tests, these servers are test fixtures, so the real check is that the existing suites still pass unchanged. Type info for `ITestControl` and its events should report the same names, DISPIDs, invoke kinds, result types and parameter flags. The object server's `Increment` should still report FIN|FOUT on its counter. A small check that `declare::p` defaults to `PARAMFLAG_FIN` and that `fn` with no params produces an `INVOKE_FUNC` entry with an empty list would pin the shared defaults.